The source files don't share one brace and indentation style. Function and constructor bodies open their brace on a line of their own, and case labels sit flush with their switch. Some long expressions are wrapped awkwardly too. The code should be reformatted to one consistent style across the project so that diffs stay small and reviews focus on behaviour. Nothing should change at run time.

In this translator file, free functions and member functions such as translateShape, tenThousandths and Translator::translate put their opening brace on the next line. The other sources do the same, and they also align case labels with the switch keyword and put access specifiers at column zero. The parameter append in translate breaks its ternary mid-argument, with the else branch hanging under the question mark. I want one style: opening braces stay on the signature line, case labels are indented one level inside the switch, public and private are indented by two, and a long call is broken after the opening parenthesis so the whole argument fits on one continuation line. The column limit this implies is probably around 120, judging by how the reserved-word table reflows to seven entries per row.

This is purely whitespace and brace placement, so I apply it mechanically everywhere rather than hand-editing one file. The risk is touching tokens by accident. The ternary in the parameter loop must keep inYuan choosing between tenThousandths of the literal text and the raw value. No test needs to change. The existing suite should pass untouched, and a rebuild comparing behaviour before and after is the check that matters.